When the program is installed instead of run from the build tree, it fails to find libaweman32.so. The installation places the library in lib/tamberly beside bin/, not next to the executable. Today only the executable's own folder is checked before the lookup falls back to the dynamic linker's search, so an installed copy loses the emulated card unless $TAMBERLY_AWEMAN is set. The installed location should be found automatically, and the build tree's copy should still win when both exist.

Right now an anonymous helper, DefaultLibraryPath(), reads /proc/self/exe. If the symlink resolves and a file named kAweManagerLibraryName exists beside the executable, it returns that path. Otherwise it returns the bare name. It uses exists(), so a directory with that name would count as a hit. We look the library up ourselves because a sanitizer-intercepted dlopen searches the sanitizer runtime's rpath, so I can't simply add an rpath entry for ../lib/tamberly and let the linker handle it. The fix is to check a second candidate, the folder's ../lib/tamberly/ path, after the beside-the-executable one. I'll use is_regular_file with an error_code so folders are skipped, and return the lexically normalised path so the ".." goes away.

To make this testable without faking /proc/self/exe, I'll make it a public static CAweSession::DefaultLibraryPath that takes the executable path. The constructor does the read_symlink and passes an empty path on error, and an empty path gives the bare name. The header comment for the default constructor needs updating too, and the header needs <filesystem>. The test should pin down four things. With nothing present, and with an empty path, the result is the bare name. A directory named like the library is ignored. An installed copy is found, and it loads as the emulated card. A copy beside the executable takes precedence.